The file commands' image rows (capture, rendering to image files and to the clipboard, and the VRML, STL and attribute-file scene exports) are answered through a slot that only the file handler owns and that can only be set, not read. That slot should sit with the other command-handler slots and be readable, so the image writers can handle all of these rows in one place.

Today nk_command_files.cpp keeps a private pfnImageFilesHandler with a setter, NKSetImageFilesHandler. NKCommandHandleFiles offers each id to it right after the open rows, before NKCommandHandleExportRows. The only filler is NKRegisterImageFileCommands in the scene-export code, which covers just `saveattributes`, `tovrml` and `export stl`. Nothing outside can ask what is installed, and capture and render rows have no home. I will move the slot into the handler registry next to NKSetCommandHandler, with a setter that returns the previous handler and a getter. I keep it separate from the numbered slots because it is a sub-handler that the file handler consults, not a top-level table handler. NKCommandHandleFiles will read it through the getter after the export rows, so the rows in this folder get the first say. Probably no ids overlap, but that needs a check. An empty slot falls through to the log rows.

In the export code, the scene-export function becomes NKCommandHandleSceneExport, and a new image-command handler passes those ids on to it. Its register call replaces NKRegisterImageFileCommands. The test fixture needs matching updates to register and to clear the slot. Tests should check that set returns the previous handler, that get returns the current one, that the scene-export commands still work through the file commands, and that an empty slot leaves the other file rows working.